When a channel's WHO list ends (numeric 315), the channel log shows "メンバ情報を取得しました". It does this for the first WHO but probably not for later ones, such as a user's manual /who. Every completed WHO list should print that line, so the user knows the reply is finished.

The first 315 on a channel sets who_complete and logs "メンバ情報を取得しました". A later WHO of one user is printed and not merged into the member list, which the existing test already covers. I suspect the end-of-list handler only logs the line while it is the one flipping who_complete from false to true. If so, a second 315 after the list is complete adds nothing to the log. That leaves the printed 352 lines hanging with no closing line.

The fix is probably to log the message on every 315 while still setting who_complete on the first. The state change and the message should not be tied together. The test sends a second 315 for #c after the first has completed. It should check that the log grows by exactly one line and that the last body is the same text, which pins down one line per WHO end and no duplicates. The rest of the handler still needs a look to be sure nothing else depends on the first-only branch.